The ATP fuzz harness can hang when the fuzzed input asks for zero responses. When the await loop sees a transaction response in that case, it still tries to collect it and blocks waiting on the socket. The harness should stop cleanly instead, so fuzzing runs don't stall.

Inside LLVMFuzzerTestOneInput, the loop runs while the socket is readable. It calls atp_await, and on ATP_TRESP it sets up the iovec array over the static vectors buffer and calls atp_rresp, then breaks. The trouble comes when respcount, which is taken from the fuzz input, is zero. There is then nothing to collect, but atp_rresp probably still waits for the socket, so the harness blocks and the fuzzer sees a timeout instead of real behaviour. I still need to check atp_rresp to confirm that it blocks rather than returning at once.

The fix belongs in the harness, not the library. I will only take the collection path when respcount > 0 and add a comment saying why. A zero-response ATP_TRESP must also leave the loop, because without a break it would just circle back to atp_await. So the existing `result < 0` break should also cover `result == ATP_TRESP`. A regression input with respcount 0 that triggers a response should finish without a timeout, and inputs with a nonzero count should still reach atp_rresp.